When an input method is composing text in the byte text view, the uncommitted preedit string is painted on top of the existing line at the caret, over a filled background box. Whatever text follows the caret on that line is hidden underneath the composition. Users typing with an IME lose sight of the rest of the line and cannot tell where their text will end up. The composition should instead appear inline at the caret: the rest of the line moves right to make room for it, and nothing is covered. Once the text is committed, the line displays normally again.

Right now paintEvent draws every visible line from `from` to `to` with DrawLine, clipped to the paint rect in line coordinates. After that, if `d->preedit` is non-empty, it takes caretRect(), fills a Base-coloured box as wide as the underlined preedit plus 2, and draws the preedit and its cursor on top. The glyphs after the caret are drawn first and then painted over, so the composition hides them rather than moving them. The normal caret is drawn only when there is no preedit, the view has focus and the caret is shown.

I want to stop overlaying and split the caret's line around the composition instead. I work out the caret's line once, or -1 when there is no preedit, and every other line is drawn exactly as before. For the caret line I take `at = layout.xOf(m_caret)` and the preedit width from the underlined font metrics. I draw the line twice. The first pass clips to [left, min(right, at)] at the usual origin. The second pass starts at the origin shifted right by the width and clips to [max(left − width, at), right − width], so the text after the caret shows up displaced. The preedit goes at origin.x() + at, and its cursor is a one-pixel bar inside it. I could reuse caretRect(), but its position depends on code elsewhere, and xOf gives me the split point in the same coordinates DrawLine clips in. Keeping DrawLine unchanged and only changing its origin and clip means selection colouring and `d->boxes` keep working on both halves.

Edge cases: if the caret sits outside the horizontally visible range, one of the clip ranges is empty, and DrawLine probably needs to handle left ≥ right gracefully. That is worth checking. The caret line may also be outside [from, to), in which case nothing is drawn, which is correct. Each half passes `&d->boxes`, so I need to check those boxes aren't recorded twice or left at the wrong positions for the shifted half. The normal caret still draws only when the preedit is empty.

A test should compose a preedit mid-line and confirm that text after the caret is drawn shifted right by exactly the preedit width rather than covered. It should also confirm that other lines render unchanged, and that committing or clearing the preedit brings back the plain line and the blinking caret.